The error dialog shown when an operation fails cannot be checked by tests. It is built and run modally inside ShowError, so nothing can confirm that failures show a critical icon, the window's title, the message text and a single OK button. These properties should be testable without blocking on exec.

Right now WindowPrompts::ShowError builds a QMessageBox on the stack, with the Critical icon, kWindowTitle, the message, an Ok button and the parent, and then calls exec() straight away. Because construction and display happen in one step, a test cannot look at the box without a modal loop that waits for a click. I could mock WindowPrompts, since its methods are virtual, but that only shows that ShowError was called. It says nothing about how the box looks. So I split construction into a free function, MakeErrorBox, that returns a std::unique_ptr<QMessageBox>. ShowError becomes a one-liner that builds the box and runs exec() on it. This keeps the on-screen behaviour the same.

The header needs <memory> and a forward declaration of QMessageBox, plus a comment on the declaration. The box is parented to the widget and also owned by the unique_ptr. Deleting a QObject removes it from its parent, so destroying it through the unique_ptr should be fine. The test should build the box against the real window and check icon(), windowTitle() ("Corvane - Encryption"), text() and standardButtons() == Ok. The test file also needs to include QMessageBox.